In tests, a scripted message box never appears on screen, so it never takes the keyboard away from the window that raised it. A focus bug after a box closes, where keys stop reaching the wizard, cannot be caught. The scripted box should briefly take the keyboard as a real one does, and the header should say so.

Today the scripted UI's MessageBox records the text, caption and style and returns a scripted answer, or else the first button. Nothing is shown, so the window that asked keeps focus the whole time. On a desktop a real box takes activation and gives it back when it closes, and some window managers do not give it back cleanly. So a test like the wizard's "keys after a message box reach the wizard" passes even when the bug is there. I want the scripted box to behave the same way without adding a modal loop, because the scripted answer is still the return value. I show a plain QMessageBox parented to the caller, activate it, and wait with a bound until it holds the focus window. Then I hide it. If focus never arrives, the wait simply times out instead of failing.

This header's opening comment describes the seam as tests see it, so it has to say that every message box is now recorded and shown for a moment before it is answered. The rest of the description stays unchanged. The application-level focus handling that restores the owner's focus lives elsewhere. The tests should pin down that typed keys land in the wizard after each box closes.